Now that the tool can test https URLs, the per-request reports still don't show where the time before the first byte goes. The CSV and JSON outputs carry start, wait, TTFB and server times, but nothing on how long the TCP connect took or how long the TLS handshake took. That makes it impossible to tell a slow handshake from a slow server. Each request should report both phases, in the CSV and in the JSON columns and per-run/total summaries. A request with no connection or no TLS should show an empty cell or a null, never a zero.

Today a request record carries start, wait, TTFB, status, socket, bytes, server time and server TTFB. The CSV writer emits a header ending in server_ms,server_ttfb_ms and leaves a cell empty when a time is negative. The JSON report has per-request columns and per-run and total statistics blocks such as server_ms, where count, median, max and p99 appear. A p99 goes null when nothing was measured. With the https work in progress (the client now routes reads through a TLS layer and takes its arrival stamps from it), the two phases before the request goes out become worth measuring: the connect, and the handshake on top of it.

I add two more per-request times, connect and tls, following the convention the server times already use: negative means "had none". The CSV writer gets two more columns, connect_ms and tls_ms, placed after server_ttfb_ms so that existing column positions stay put for anyone parsing by index. The writer guards each read with `i < r.connect.size()` or `i < r.tls.size()` as well as the sign test. Runs recorded without these vectors filled, or filled shorter, then still print an empty cell instead of reading out of range. The JSON side should follow the pattern of server_ms: a column with null for absent values, and a stats block per run and in the totals whose count only counts the present ones.

I could have written 0 for "no connection", which is simpler to emit. But a zero would drag medians down and make a refused connection look instantaneous. The existing null/empty convention is already in use for ttfb and server times, so I keep to it.

The edge cases the sample should cover are distinct. The 404 with socket error 10061 never connected, so it has neither phase. One request connects over TLS and has both. Another has a connect time but no TLS. That shows the two are independent, and that the tls column can be null while connect is present. The aborted second run has no phases at all, so its tls_ms count must be 0. The sample's record initialisers grow by one or two trailing values, which relies on the new fields defaulting to "absent" when omitted. That default needs a look in the record type.

The tests should pin down several things. The JSON connect_ms column must read [0.25, null, 0.125] and tls_ms must read [3.5, null, null]. The run's connect count must be 2 with max 0.25, and its tls count must be 1 with median 3.5. The second run's tls count must be 0. In the CSV test, the header gains the two names, and the rows print 0.250,3.500 for the first request and 0.125 with a trailing empty tls cell for the third. The rows with no phases gain two more empty cells each. That keeps every row at the same field count as the header, which is what a CSV consumer depends on.